In the frequency-list tests, the comment about refusing weights of the wrong length sits above the finite-extent test, where it describes the wrong thing. The refuses_weights_of_another_length test has no comment of its own. Each test's comment should sit directly above the test it describes, so readers are not misled.

Right now a one-line comment, "Weights that are not one per sample are refused before anything is written.", sits directly above the comment for finite_extent_takes_the_finite_ends_only. The two read as one block describing that test. The weights sentence actually belongs to refuses_weights_of_another_length, which builds a sample set of 10 with a weight vector of 9 and currently starts with no comment. I will move the sentence to sit above refuses_weights_of_another_length. I will not rewrite or merge it, so the wording stays exactly as it is. The finite-extent comment then stands alone above its own test.

This is comment-only, so test behaviour does not change and no new test is needed. Comments in other test and header files are probably getting similar tidying, such as line wrapping and stray blank lines, but those are separate. Here a rebuild to confirm the file still compiles is enough.